The date-condition test for the listing's SQL text is a fifteen-row table where every row spells out a whole condition string by hand. The rows repeat one pattern: four date columns, three comparison operators, the same date. Only the cash box column differs, with two spaces after its cast. That one real difference is lost among the repetition, and a new column or operator means writing several near-identical strings. I want the test to state the shared pattern once and make the cash box spacing visible. It must keep checking exactly the same outputs, including the BETWEEN cases and an unoffered operator.

Right now DateConditionForEveryOperatorAndColumn walks the kFechas array of FechaCase rows. Each row holds a name, a column, an operator and the exact expected text. The test runs CondicionFecha for each row under a SCOPED_TRACE of the name, then checks that an Igual operator on column 3 and a Todos operator on column 5 throw std::invalid_argument. The rows cover Distinto, Mayor and Menor for FechaCaja, FechaCobro, FechaVenta and FechaPagado. They also cover Entre for FechaCaja and FechaCobro, and Contiene on FechaCobro, which must give an empty string. Equality, the MV ranges and "Todos/as" are left to the exact query-text tests, as the comment says.

Reading the twelve comparison rows side by side, they all have the form CAST(column AS DATE) operator '06/15/2013' with a trailing space. The only irregularity is that the CA.FECHA cast is followed by an extra space. The table hides that behind twelve full literals. It is easy to miss, and easy to "fix" by accident when someone edits a row. I would rather build these twelve expectations from two small lists: one pairing each column with its cast fragment, the CA.FECHA entry carrying the trailing space, and one pairing each operator with its sign. Then I loop over both and format the expected string with QStringLiteral and arg. Now the quirk sits in one visible place, and the comment can say plainly that the cash box's column is followed by two spaces.

I could have kept the table and just shortened the strings, but that keeps the repetition. I could also have made the Entre cases part of the loop. The BETWEEN text has its own odd double space before AND, and only two columns are checked for it. So two explicit EXPECT_EQ lines read more clearly than a third dimension in the loop. The Contiene case also becomes a single explicit assertion, with a streamed message saying it is an operator the window does not offer. That keeps the reason the old row name carried. The two EXPECT_THROW lines stay as they are.

What I lose is the SCOPED_TRACE per case. Inside the nested loop, a failure still prints the expected and actual strings, and those contain the column and sign, so the failing combination can be read off. I use structured bindings over std::pair arrays. The cast and sign are const char*, so I wrap them in QLatin1String for the two-argument arg overload. The explicit lines compare a QString with a narrow literal. That probably compiles and prints fine with the gtest QString support already used here, but I should confirm it under the project's Qt settings.

Coverage must be exactly what it was: twelve comparisons, two BETWEENs, one empty result, two throws. That is fifteen expected texts, as before, so nothing is dropped. FechaVenta and FechaPagado still get no Entre check here, as before. The FechaCase struct and kFechas go away with the table.

This fits the tidying happening in the neighbouring test files. There, a one-use print helper and an Escape-key helper get inlined, the locality and family cases merge into one table, and the database-error check joins the audit test that already counts rows. Its expected row count there becomes 1, because a row was written earlier in that same test. Those are separate, but they follow the same aim of fewer, denser tests with unchanged assertions.